When a recording file cannot be written (disk full, permissions, a failed snapshot event file), the recording carries on as if nothing happened and the user is never told. Such a failure should end the recording and tell the user, once per recording, which file failed and why.

Today CollectValuesMod in the agent returns void. It forwards each cycle to run.projectWriter.CollectValuesMod and only acts on requestDropped. takeWaveformSnapshot also returns nothing, and the old writeEventFile just removes a partial file and returns false. The worker in handleCycle therefore cannot tell that a write failed. CloseRecordingFiles closes and syncs the files with no report. The writer already gives a CycleOutcome, and probably a failed flag and a failure() accessor, so the missing piece is carrying that information up.

I plan to make CollectValuesMod [[nodiscard]] and have it return !outcome.failed, so handleCycle can return CycleOutcome::WriteFailed. The snapshot lambda will hand back a SnapshotResult carrying the failure as well as the file number. I will not show a popup on the worker thread for each failed cycle. Instead CloseRecordingFiles reports it, because both the worker's stop and the user's stop reach it. An atomic flag, reset at mode 0, makes sure the message appears only once. The test helper feed has to return the bool, and feedRange should expect true for every cycle. The project generator has to stop on outcome.failed.